The realtime websocket code closes connections using raw numbers, 1001 for shutdown and 1013 for a slow reader, next to a private constant `kRtCloseSessionGone` for revoked sessions. These values are scattered across the connection and hub code, so they are easy to mistype or let drift. All realtime close paths should take their codes from one shared set of named websocket close codes.

Right now `RtConnection` closes with the bare number 1001 when the hub is stopping, with 1013 when its outbox cannot take another frame, and with `kRtCloseSessionGone` when an upgrade refusal is pending. `RtHubCore::stop` repeats the 1001 literal, and `checkSessions` also uses `kRtCloseSessionGone`. That constant sits in the upgrade-login header, but nothing about it is specific to login. I want one header of close codes under http/ that both realtime files include, with going-away, try-again and revoked names. Then I delete the old realtime constant rather than alias it, so nobody keeps two names for the same value.

The numeric values must not change. Clients probably branch on 4401 to stop reconnecting after a revocation, and on 1013 to reconnect. So the revoked name has to stay 4401, and the other two have to map to 1001 and 1013. Reasons like "server stopping" and "too slow" stay the same. Any other user of `kRtCloseSessionGone` elsewhere in the project still needs a look, since removing it will break the build there. A test should check the close code a client sees in each case: server stop, a revoked or refused session, and an overflowing outbox.